When a connection's properties are edited, especially several at once, the tags tree and the server list captions stay stale until the next full folder refresh. The list now only learns of changes through that refresh. At shutdown, views can still hold pointers to connections that are about to be freed, and a message box can wait in that window. The recent-connections history is tangled into the settings object, which also owns a reference to the element list. Edits should show up in every view promptly, a batch should cost one tags rebuild, and shutdown should leave no view pointing at freed connections.

Today `TAppCore` builds `TQVSettings` with `*List`, so the settings object both persists options and knows the elements. That is how stored "last used" days get onto elements: `m_scanner->Apply` receives `Settings.get()`. Options are loaded through `Options.LoadOptions(*Store)` directly. The tags tree is built in one place only, at the end of `ApplyListing`. Nothing tells the tags model or the server tree when one element's fields change. After an edit, the tags and captions stay behind until the user refreshes.

I want one announcer of connection changes, owned by the core, that views subscribe to. It needs an `elementChanged` for a single element, an `elementsRebuilt` after a listing is applied, and a `listReleased` before the elements go away. The tags tree can't simply rebuild on every `elementChanged`, because a multi edit fires many of them in a row. So I route them through a single-shot `QTimer` with interval 0. The whole batch then coalesces into one `BuildTagsTree` once control returns to the event loop. The timer callback checks `List` because it could fire after teardown has started. `ApplyListing` builds the tags tree itself, so it stops any pending rebuild first and emits `elementsRebuilt` afterwards. A captions helper on the window side can then recompute every node, and only when the window is visible.

The history part comes out of the settings into its own object, holding the list and the settings. Settings gets `ReadHistory` and `LoadOptions`, and the history object does the element-facing work. Stored days are applied to `m_scanner->Created()` after a scan, so the scanner no longer needs the settings at all. Recent files are linked after the window settings load, which is why I add `LoadWindowSettings` to run `LoadSettings` and then `LinkRecentFiles`. On save, `PrepareSave` runs before `SaveSettings`. I keep the settings free of the list rather than passing the history through the settings. That keeps the persistence object testable without elements and removes the dependency direction that forced the list into its constructor.

Shutdown order matters. The history refers to both the list and the settings, so it is reset before `Settings` and both before `List`. `listReleased` is emitted right after saving and before the scanner frees the elements. The timer is stopped there too, since a message box opened afterwards, for example a log-save failure, runs an event loop that could otherwise fire it. Separately, the close confirmation for open RDP sessions should carry `IPrompt::Kind::Error`, which means `Confirm` has to take a kind. I'll add `NoteFilesChanged` so program-made file changes bump `m_treeGeneration` and invalidate a listing taken earlier.

The settings round-trip test has to follow the new split. A session helper should read favorites, options, history and window settings, and link recent files the way a run does. Saving goes through `PrepareSave` and then `SaveSettings`. After saving, stored days are applied explicitly to the list's elements. The test should pin down that the section order and the restored layout, column widths, favorites and last-used dates survive, and that a malformed history value is tolerated. The coalescing of tags rebuilds is worth a test of its own: several `elementChanged` signals should give exactly one rebuild after the event loop turns.